In this calculation form, with file slots for u, v, w and s, the control declarations are grouped by meaning. Labels sit between the inputs, the frame appears only after the fourth slot, and each slot's drive, directory and file lists plus its name box are tied together by a separate member far down in the private section. The class no longer reads as the order the user tabs through, and each slot's wiring is split across two places. I want the declarations to follow the focus order, with each file slot declared in one place, and with no change in how the form behaves.

Today the form lists its controls in blocks headed u, v, w, s, operation, run/reading/close and fixed texts. Inside each block the labels are mixed in with the inputs. For example, Label5, Label7 and Label9 come after Text1, and Label11 and Label18 come between the final command buttons. Frame1 is declared only after the whole s slot, just before the option buttons placed inside it. The four FileListTrio members, trio1_ through trio4_, are declared in the private section, just before slots_. Each one is built from the drive, directory, file and text controls declared much earlier.

The problem is that the order of declaration is probably what the control macros use as the focus order. The comment I want to write says as much: the labels and the frame first, then the rest in the order of the focus. With the labels spread throughout, the class does not show the tab sequence at a glance. Splitting each slot into four control declarations plus a distant trio member also means the binding depends on member initialisation order. It works only because the trios come after the controls.

My plan is to gather every label, Label1 through Label24, into one declaration at the top, followed by Frame1. After that I declare each slot with TV_FILE_SLOT, which creates the four controls and the trio under its old name. The remaining inputs then follow in focus order: the u slot's buttons, list and text, then v and w each with its check box, then s, then the option buttons in Frame1, the condition block, Command4, Check3, and finally Command1 and Command5. I could keep the trio members where they are and only reorder the controls. That would leave the split wiring and the hidden dependency on initialisation order, and the sibling forms are moving to the same slot form anyway.

There are some edge cases to watch. Frame1 still has to come before the TV_CONTROLS_IN(Frame1, …) option list, and it does. buttons() still refers to Label11 and List5, which remain members, and callers that use trio1_ to trio4_ should find the same names. Slot slots_[4] and the u_ reference stay as they are. The condition block keeps its place between the options and the run button, so its focus position does not change. The labels should take no focus, but I still need to check that moving them to the front changes nothing visible, such as drawing order or how they overlap other controls.

Other forms change in the same way: the display form, the vector calculation form, the input form whose InputColumn now takes a slot instead of four controls, and the menus, which now list their labels first. The macro has to exist before any of these compile. I also need to confirm that it declares the controls in the order drive, directory, file, text, so each slot keeps its internal tab order.

A test should pin down the focus sequence. It should tab through the form and check that focus visits Drive1, Dir1, File1, Text7, Command2, List1, Command8, Text1, List5, Command12 and Command13 in that order, then continues through each later slot, the option buttons, the condition controls, Command4, Check3, Command1 and Command5. It should also check that no label or the frame ever takes focus, and that changing a slot's drive still updates its directory and file lists and its name box.